When a document read in a non-UTF-8 encoding (for example, a Shift_JIS file with CRLF line endings) is restored after a crash, the kept copy does not record the file's encoding. The restored text may then be compared and saved in the wrong encoding. The kept document should remember the text format it was read in, and files kept by older builds should still load, with the format treated as unknown.

The keeper already stores the server version that the text was edited from, written only when set. It does not record the text format. After a crash, the restored page has to guess the encoding again. For a file with no declaration, that guess can differ from the original read, so the comparison with the server's copy or the save can come out wrong. I want the kept document to carry an optional text_format holding the encoding, BOM, line ending, declared name and source. It should be written to the session JSON only when present and read back with tolerance. An encoding name that this build cannot write, or a malformed entry, should read as not known rather than fail the load.

The keeper test should pin down the round trip in both directions. A Shift_JIS/CRLF format set on a VornKeptDocument should come back equal through kept_documents(). A document without a format should come back with none, which is how an older build's kept file reads. The reopen test separately covers the restored page saving in Shift_JIS.